When the page is opened with #at=T, the programme runs windowed and silent on the virtual clock until it holds the frame at T. If the programme ends or fails before reaching T, the page gets no word of it. It returns quietly, so whoever or whatever is waiting for the held frame is left with nothing. The page should say that the programme ended before T and pass on its exit code.

In the deterministic branch of main, after setting fullscreen off and mute on, I return the result of playOnce(options) directly. Holding the frame at T is meant never to return. So if playOnce does come back, the programme has ended first or failed, and the page is never told. Unlike the normal path, which goes on to pageWaitForPlayAgain, the deterministic path has no page call after playOnce at all. A script waiting for the held frame would just hang.

I add a small EM_JS function that takes the exit code and web::pageOptions().atMs. It calls TarvoPage.report with a message saying the programme ended before that many milliseconds, then calls TarvoPage.exited with the code. main keeps returning the exit code as before. I still need to check that TarvoPage really offers report and exited with those meanings. Putting this in the JS page glue keeps it next to the other page hooks and keeps the C++ side to a single call. I also rewrap the header comment to the line width while I'm here. A test should open the page with an #at time later than the programme's end and check that the report and the exit code both reach the page.